In the demo village, the practice dummy stands north of the start square, but new characters face south when they enter. A newcomer's first strike hits empty ground unless they turn around first. The dummy should stand directly in front of a fresh character, and the dev-server combat test should use the new layout.

The village map places the dummy at (50, 51) with the start at (50, 52), so the dummy is one tile north. New characters face south, so they have to turn before the dummy is in reach. I am moving the dummy to (50, 53), on the southern side of the start. That puts it in the tile a newcomer already faces. It stays a non-moving creature, and the two roamers are left where they are. I also rewrite the map comment to say the dummy is south of the start and why it is there.

The combat test in DevServerCombat still assumes the old layout. Its script presses and releases key 38 (up) to face north before striking with Control (key 17). I am changing it to key 40 (down), so the warrior turns south. The step is refused because the dummy blocks that tile. I keep the turn step even though she probably already faces south. It makes the test independent of the starting facing and still exercises the refused step. The fixture comment changes too: she now enters north of the dummy. The test still has to pin down that the twenty strikes kill the dummy and that "Has ganado 20 puntos de experiencia." appears.